A settings value written in hexadecimal with leading zeros, such as "0x000000010", is rejected today because it has more than eight digits, even though its value fits easily. Padded values that fit in 32 bits should be read, while oversized ones still fail.

The comment on TrySettingsInt documents the hexadecimal form, with a "0x" or "0X" prefix and more than two characters, or a "$" prefix, as taking one to eight digits after the prefix. That is a digit count, not a range check. So a zero-padded value is refused: the text stays invalid and the caller's value is left untouched, even though the number is small. Raising the digit limit would only move the arbitrary cut-off. What matters is whether the value fits in 32 bits. So I count digits only after skipping leading zeros, and "0x000000010" reads as 16.

The parser needs the matching change. The decimal branch stays bounded by the signed 32-bit range. Tests should cover a long run of zeros that ends in a small value, an all-zero text, and exactly eight significant digits, which is accepted. Nine significant digits must fail. A "$" or "0x" with no digits at all must still be rejected. The same padding rule must also hold behind the "$" prefix.